The song-search operations, and the search tests that drive them, still ask for the whole window front end, although searching only ever touches the song list and the user-facing messages. The in-memory front end that the tests use sits among the production service code, not with the test support code. Searching should depend only on what it uses, so a caller can hand in a list and a message sink separately. The test double should live with the other test helpers. The test sources should also fit the project's formatting width.

Today `SearchSongs` takes a single `FrontEnd&`, and so does `FillSongList` along with the GBK reply. Both read the search text, clear and append rows, and post messages, all through that one interface. The tests build a `MemoryFrontEnd`, include it from the service directory, and pass it as that one front end. This works, but the signature hides what the functions really touch. It also means the production tree carries a class whose only job is testing.

The search header is already moving to `SearchSongs(SongList& list, Prompts& prompts)` and `FillSongList(SongList& list, Prompts& prompts, const std::string& reply)`. The record pattern is going into its own header too. I want the parameters to name the two roles a search plays, the list it fills and the place it reports to, and nothing more. I could keep `FrontEnd` and only add comments about what each function uses. But the compiler would not hold anyone to that, and a later change could quietly start using other parts of the front end. Splitting the roles into parameters makes the dependency explicit. It also lets each role be satisfied by a different object if that is ever needed.

`MemoryFrontEnd` probably implements both roles, so in the tests I pass the same object twice: `FillSongList(ui, ui, reply)` and `SearchSongs(ui, ui)`. All the assertions stay the same. The fill test still expects two numbered rows with cleaned names, the artist's `&` turned into `、`, the identifiers in the hidden column, an empty address, and no messages. The reply without records still empties the list, returns 0 and posts exactly one message with the "没有找到歌曲" text. An empty keyword still leaves the one existing row in place and asks for a keyword. These are the edge cases that show the split changed no behaviour. Stale rows are cleared on a failed fill, and kept when nothing is searched. The include for the double changes to the test support path. The other test files that use it change the same way. There, the lookup and download entry points are also changing shape, and the failed lookup now writes a status instead of an empty cell. Those belong to those files, and I still need to check each caller compiles against the new signatures.

While I am in this file I wrap the lines that run past the formatter's width: the cleaning expectation, the `LookupAddress` expectation, and the long GBK reply literal. The one to be careful with is the reply. I am splitting the literal between "告白/" and "气球". Adjacent string literals are joined at compile time, before `Gbk` ever sees the argument. So the UTF-8 text handed over is the same, and its conversion cannot be split inside a character. The row expectation's continuation line only moves one column to line up with the opening brace.

No test needs new assertions for the refactor itself. What should stay pinned is the behaviour above, exercised through the new signatures. `SearchSongs` with an empty keyword must touch neither the rows nor anything but a single prompt. `FillSongList` must count and fill rows exactly as before. The `ServiceHost` tests are unaffected apart from wrapping. They should still show that an empty host variable falls back to "127.0.0.1:8089" and that a set host shapes both addresses.

Once the search functions and their tests build against the two-role signatures, I will run the whole suite. That includes the fault and end-to-end tests, which share the relocated double.